The windowed program always opens the data folder's DataBase.mdb file, even when hemlun.ini names a server (PostgreSQL) database. A shared server database should open at startup with the settings chosen. It should also be refused with a clear message when it can't be reached or holds another program's tables, just as a bad local file is.

Right now main builds the path from the home folder and datafolder::kDatabaseFile and passes it to startup::openDatabase(const QString&). That function opens the SQLite file, says out loud anything Database::open refuses, and warns about duplicate 发票号 while still opening the database. Nothing at startup reads the settings. The stats window also reopens its worker connection from db.path() as an SQLite file, so it would miss a server database.

I'll add an overload of startup::openDatabase that takes a ConnectionDescription. It needs a forward declaration in this header. For Backend::Sqlite it passes where.file to the existing path overload, so file databases keep all their current checks. For a server it calls Database::open and refuses on error. main reads datafolder::databaseDescription(home) first and fails on a bad setting. The daily autobackup only runs for SQLite, since it copies the local file. The stats window carries the description instead of a path. A test should pin the outcomes of a hemlun.ini that names a server database.